The converted script is assembled in too many places. The header-then-body layout, with every line ending in the line terminator, is repeated in the in-memory renderer, the file writer, the batch converter's streaming loop, the fuzz check and the benchmarks. Each place has its own copy of the loop, and the batch converter also counts body lines and rewrites inline. I want one routine that produces the output and works for any destination: a string, the atomic file writer, or nothing during a dry run. It should return the line counts, so every caller writes and counts the same way.

Today this file exposes `forEachScriptHeaderLine`, which calls a sink with a key, a value and a flag saying whether the line is a property. On top of it sit `buildScriptHeader`, which builds a vector of lines, and `appendScriptHeader`, which appends into a string. `renderOutputScript` appends the header, reserves room for the body and appends each body line with `kLineEnd`. `writeOutputScript` builds the header into a temporary string, writes it through `AtomicFileWriter`, then writes each body line and `kLineEnd`.

The batch converter does its own version of the same work. It writes the header through a lambda when a file is open. It then loops over `nextBodyLine`, counting body lines and rewritten lines, printing rewrites on a dry run, and writing `line.after` and `kLineEnd` when there is a file. The fuzz check and the benchmarks copy the loop again with `appendHeader`. The output layout is therefore defined in several places that can drift apart. That drift is the real problem, more than the amount of code.

My plan is to write a small destination abstraction, a `ScriptSink` with `into(std::string&)`, `into(AtomicFileWriter&)` and `nowhere()`, and build the writing on top of it. I will provide two `writeConvertedScript` overloads. One takes properties and a finished body vector. The other drives a `StreamingConversion` to the end and returns `BodyCounts`, with total lines, rewritten lines and a per-rule tally. It also accepts an optional callback that fires only for real rewrites, meaning the rule is not `BodyRule::None` and `after` differs from `before`, so the dry-run report can print them. I considered making callers pass their own lambdas to the header enumerator, the way they do now. That keeps each copy of the body loop alive, so I prefer to take the loop away from the callers.

With that in place, the three-argument header enumerator no longer needs to be public. I am moving it into the anonymous namespace as `forEachHeaderLine` and adding a private `writeHeader` helper. The only outside user, the dry-run printer, wants just the property lines, so it gets `forEachPropertyLine`, which filters on the flag and hands over only the key and value. `appendScriptHeader` goes away. `buildScriptHeader` stays as it is apart from the rename of the helper it calls. This file no longer includes `AtomicFileWriter.h` directly, but `writeOutputScript` and `ScriptSink::into` still need it, so the header probably has to bring it in.

`renderOutputScript` can no longer measure the header before reserving, because the header is now written through the sink. I will reserve the body size plus 1024 bytes of headroom. If a header with long comments goes past that, the string simply grows, so correctness does not change. A dry run writes to `nowhere()`, which means the counts and rewrite reports still come from the same loop that a real run uses. Callers that switch over are the batch converter, whose return type becomes `BodyCounts` instead of `ConversionStats`, the fuzz check and both streaming benchmarks. `StreamingConversion::appendHeader` and `writeHeader` probably become unused and need a look.

For testing, the fuzz check should compare every streamed `BodyLine` against the line-list pipeline using a separate `StreamingConversion`. It should then check that `writeConvertedScript` into a string matches the rendered file byte for byte, that `counts.lines` equals the body size, and that `counts.rewritten` equals the number of lines whose rule is set and whose text actually changed.